Several modules each keep their own private lower-casing helper, and they disagree: some lower only A–Z, others go through the locale-dependent `std::tolower`. Keyword handling (boolean strings, log levels, proxy entries, URL schemes) should lower-case the same way everywhere, ignore the locale, and leave UTF-8 bytes untouched.

Here `GetBool` lowers a trimmed string with a local `Lower` that maps only A–Z. It then compares the result against "true", "1" and "yes". Other files have near-copies built on `std::tolower`, whose result on non-ASCII bytes depends on the C locale. That could alter bytes inside UTF-8 text, such as the Chinese messages the mcp code scans. I will declare one shared `ToLowerASCII(std::string_view)` next to `ToLowerUnicode` in the utf8 header, implement it with the A–Z-only rule, and drop every local copy. The implementation still has to be written in the utf8 source.

I am not using `ToLowerUnicode` because the callers compare against ASCII keywords, scheme names and hosts. Lowering other scripts would change what they match.

`TrimSpace` returns a temporary string. Binding it to the view parameter is fine, because it lives until the end of the full expression.

Tests should pin down that " YES " and "True" read as true, that empty input stays empty, and that non-ASCII bytes come back unchanged.